When a VPN tunnel ends by itself, the app sees only the status go to disconnected and gets no reason. Today it cannot tell whether the extension exited (and with what status), was killed by a signal, missed its start bound, or whether the tunnel host itself stopped or vanished. The connection should expose an end reason that names what happened in each of these cases. It should be empty when the app asked for the end or the extension reported its own error. The host restarting should also be detectable. This makes failures diagnosable instead of silent.

Right now the StatusSequences test checks only the status sequence for each way a tunnel ends. An extension that exits in its start and one that never completes its start within kStartBoundMs both end in connecting followed by disconnected, and one that exits while connected ends in connecting, connected, disconnected. Whoever observes the connection cannot tell these apart. The case named "killed extension" does not even kill anything. It asks the extension to exit through the "exit:" request, so the signal path is never exercised. The host also has no test for going away itself while a tunnel runs.

What is missing is a reason that travels with the end. The host knows why the extension's process ended: a waitpid status, a signal, or its own start timer. It should pass that across with the final status so the app's connection can return it from endReason(). I want the reason read at the moment the status notification fires, not later. A later read could race with the next tunnel or with a reset. So StatusLog records c->endReason() in the same observer callback that pushes status(), under the same mutex, and reason() returns the latest value.

The texts are part of the contract, so the test pins them exactly. An exit is "extension exited with status N", where N is 4 for the start exit and 3 for the exit while connected. A kill is "extension killed by signal 9 (SIGKILL)", which includes the signal's name. A timeout is "extension did not start within <kStartBoundMs> ms". The reason stays empty for four cases: a requested stop, a start failure the extension reports itself, cancellation, and removal from preferences, which ends in invalid. In those cases the app already knows why the tunnel ended, and a host-made reason would be noise or would mask the extension's own error.

To exercise a real signal, the test needs the extension's pid. The daemon is the test's own child, so I can read /proc/<daemon>/task/<daemon>/children and take the last entry as the newest child, which is the running extension. That relies on the extension being spawned directly by the daemon's main thread. If some other code path spawns it differently, this would return -1, and kill(-1, SIGKILL) signals every process the test may signal and returns 0, so ASSERT_EQ on kill's result would not make that visible. I rename the old fake-kill case to "extension exits while connected" and add a true SIGKILL case.

The host going away needs its own test. If I stop it with SIGTERM, it should end running tunnels and say "tunnel host stopping". If I kill it with SIGKILL, it cannot say anything. The app side then has to detect that the socket closed and synthesize "tunnel host lost (<socket> closed): it stopped or restarted". Each case also calls startDaemon() afterwards, which checks that the next request reaches a freshly started host rather than a stale connection. That part probably needs the client to reconnect on demand, and I still have to confirm that it does.

Beyond the test, the daemon must send the reason in its status message. The connection needs the endReason() accessor, set before observers are notified. The client must also handle an unexpected socket close as a disconnect carrying that text. The stopDaemon helper must accept a signal, and its present signature still needs a look.